When a control is flagged as holding unparsed input and the flag is later cleared, any colours set on that control itself (a channel colour, for example) are lost. The control falls back to the inherited palette. Clearing the mark should restore exactly what the control looked like before it was marked.

Today markUnparsed, when marking, copies the control's palette, sets the Base colour to kUnparsedBackground and applies the result. When unmarking, it calls setPalette(QPalette()) on the assumption that the control only ever had inherited colours. A control that had its own palette set, such as one tinted with a channel colour, loses that tint once the input parses again. I could re-derive the colour from whatever set it in the first place, but this function doesn't know who that was. So I'll save the palette when marking and restore it when unmarking.

I only want to save palettes that were set explicitly, so I check Qt::WA_SetPalette. If it is not set, I store an invalid QVariant, and unmarking still falls back to QPalette() so the control keeps tracking its parent. I keep the saved palette in a dynamic property next to kUnparsed, which needs QVariant, and I clear it after restoring. A test should set a custom Base colour, mark, unmark and check that the colour comes back. A second test should confirm that a control without its own palette ends up without WA_SetPalette, or at least with the inherited colours. A palette change made while the control is marked will be overwritten on unmark; that probably needs a look.